Two table-driven tests for UnpackEntry, the copy-rules test and the test that checks the result code for streams that cannot produce the entry, each repeat the same setup in their loops. Each one builds a bit stream with the table set of a code, appends the case's payload, makes a decoder state and runs the unpack. Each also spells out the writer function-pointer type inline. This duplication makes the cases harder to read and easy to let drift apart. I want one shared way to decode a non-solid entry after its tables, used by both tests, with no change in what the tests check.

Right now both UnpackEntry table-driven tests open their loop the same way. They create a BitWriter, call PutLzTableSet with code.lengths, let the case's write callback add the payload, make a decoder state with MakeDecoderState, and pass Finished(writer) to RunUnpack with the case's size, 0, UnpackEntry and a result pointer. The first test compares the Text of the output with the expected string. The second checks that the output size is at most mostWritten. Both Case structs declare the write member as a raw `void (*)(BitWriter*, const LzCode&)`. The only real differences between the two loops are the assertions made on the output and on the result.

I will pull the shared part into one file-local helper that takes the code, the writer callback, the size and the result pointer, and returns the decoded bytes. I'll also add an alias for the writer pointer type so both Case structs and the helper use the same name. I'm not folding the assertions into the helper. The two tests check different things, one the exact text and the other an upper bound on how much gets written, so the helper returns the vector and each test keeps its own EXPECT lines. I'm also not turning this into a fixture. A plain function is enough, and the cases still read as data.

A few details need care. The decoder state must be made fresh for every call, as it is now, so no state carries over from one case to the next. Each case still sets result to -1 before the call, so a path that never writes the result is still caught. The non-solid flag stays the literal 0 passed to RunUnpack, and the helper's comment should say it decodes a non-solid entry. Cases whose write lambda does nothing, and cases with size 0, pass through unchanged. Captureless lambdas still convert to the alias type.

Nothing outside this test file should need to change. The expected strings, the result codes such as kUnpackOk and kUnpackSizeUnsupported, and the mostWritten bounds all stay as they are. The check is that both tests still pass with their case tables untouched, which shows the refactor kept their behaviour the same.